Writing the session trace still costs too much per frame. Each row checks and appends every number column and every watched setting separately, even though on most frames the whole stretch from throttle_held to the last watched setting is identical to the previous row. Long sessions write a row per frame, so this adds up. I want writing an unchanged row to be much cheaper, with the trace file staying byte-for-byte the same. That includes rows where a watched setting appears, disappears or changes its text, and rows with and without events.

Today `writeRow` writes the game time, then for every axis asks `NumberText::append` for the held and got columns, then gravity. Each of these compares the float's bits with the last value, reformats on a change, and appends the cached text. After that it appends each watched setting's text through `AppendField`, and finally the pending events. Formatting is cached per column, but the per-column bookkeeping, the separators and every watched field are still redone on every frame. That is wasteful, because typically nothing in the middle of the row changed at all.

My plan is to cache the whole middle segment as one string, `middle_`. I collect the bits of all `kFixedSeries` floats (held/got per axis, then gravity) into a small array. If that array matches `middleBits_`, the cache is valid, and no watched text changed, I append `middle_` as it stands. Otherwise I rebuild it by formatting each column and appending the watched fields. Comparing bits rather than floats keeps NaN from forcing a rebuild every frame. It also keeps -0 and 0 apart, which matters if they format differently. I prefer this to keeping per-column caches: a single memcmp and one append is cheaper than many small cached appends, and the watched fields ride along for free. So `NumberText` and `columnTexts_` go away, and the header gains `middle_`, `middleBits_`, `middleValid_` and `watchedChanged_`.

The watched side needs its own dirty flag, because the cache cannot see text changes. `readWatched` sets `watchedChanged_` when the watched list changes size, when a setting that had text now has none, and when a setting had no text or its text differs from `parsedTexts_` (the first of these covers a setting appearing). `watchedChanged_` starts true, and the rebuild clears it. I should confirm that `readWatched` always runs before `writeRow` on a frame. Otherwise a change could land one row late. A null frame still writes only commas and leaves the cache alone. That is fine, since the next real frame compares against the last values actually written.

Separately, the events field is only appended when `pendingEvents_` is non-empty, and it is cleared right there. This saves a call on nearly every row. But it only keeps output identical if `AppendField` writes nothing for an empty string, for example no empty quotes. That needs a look before I rely on it.

A test should write a trace over a scripted run and compare it byte-for-byte with the expected output. The run should cover: frames where nothing changes; a single axis changing; gravity changing; a watched setting appearing, changing text and disappearing; the watch list changing size; a null frame between real frames; and events on some rows but not others. A NaN or negative-zero value held for several frames would also show that bit comparison neither misses a change nor rebuilds needlessly.